The texture image readers for BMP and JPEG, and the texture loader above them, report errors through a process-wide UI accessor from the app layer, and the loader also reads the global settings to work out its size limit. As a result the texture code cannot be used or tested without the application's singletons, and it depends on the app layer when it should sit below it. The readers and loader should report problems through a UI object the caller supplies. They should take the size limit inputs from the caller. The messages, captions and icons users see must stay the same.

Right now the BMP reader's `report` helper calls `ui().message(text, kBmpErrorCaption, MessageIcon::Error)` through the global accessor from "app/ui.h". It is called from `parse` when the header size is missing or unknown. It is also called from `readBmpImage` when the file cannot be read, on `ConversionError`, and on `std::bad_alloc`. The JPEG reader and `loadTextureImage` call the same global accessor. `textureSizeLimit` pulls `settings()` and a static recorded max texture size. This ties the textures module to app-level singletons. I want the module to depend only on "base/ui.h" and to get everything it needs through its parameters.

I'm passing a `Ui&` explicitly rather than setting or swapping a global. A reference parameter makes the dependency visible at every call site, and a test can pass a recording Ui with no global setup. In this file `report` gains a `Ui&` first parameter. `parse` takes `ui` after the bytes. `readBmpImage(path, ui)` forwards it to every report site, including the catch handlers, so none of them falls back to the global. The caption and icon stay the same. The control flow stays the same too: an unknown header returns nullopt after one message, and a conversion failure throws and is reported once at the top.

Other code has to change with this. The declarations in image_readers.h need the new signatures. `readJpegImage` gains a `Ui&`. `loadTextureImage` takes a `Ui&` and passes it on. `textureSizeLimit` takes the max size and the limit settings as arguments, and falls back to `kMinTextureSide` when the max is below 1. The callers, such as the model-opening code that builds a `ReadContext` from a ui and a texture size limit, need to supply these values. Tests should use a fake Ui to check a few things. A file too short to hold the 4-byte header size, and an unrecognised header size, each produce exactly one error message with the BMP caption. A missing file produces the open-failed text with the path. Nothing goes through a global UI.